The test HTTPS server always presents a valid certificate for 127.0.0.1. Because of that, no test can check that clients refuse a server whose certificate does not name the host. We need a way to make the test server present such a certificate on demand, so the refusal path gets exercised.

Today incomingConnection gives every accepted QSslSocket the server certificate and key from TestCa::Instance(). That certificate is issued for 127.0.0.1, so every handshake a client attempts validates. To test that a client rejects a host-name mismatch, the server has to offer a certificate the client already trusts, chained to the same authority, but naming some other host. I could mint a second leaf in TestCa. The simpler choice is the CA's own certificate, which does not name 127.0.0.1. That only needs TestCa to also expose the CA key it already uses for signing. I'll add caKey() and store m_caKey.

On the server I'll add a bool m_wrongCertificate, default false, with a setter. Existing tests then behave as before. In incomingConnection the certificate and the key are chosen from the same flag, so they always match as a pair. The setting is read for each connection, so toggling it affects only later handshakes. A test should turn the flag on and confirm the client reports a TLS failure, not a completed request. It should also confirm that the server's request count for the route does not increase.